When a document's lines are wrapped into rows with embedded fonts, every line is shaped twice: once while reading ahead to count the pages, and again when the pages are written. For long documents that doubles the most expensive part of the conversion. The pages made while counting should be kept, so that writing can take them instead of shaping their lines again. Headers, footers and line numbers still need to come out exactly as they do today. Pages that shape nothing are cheaper to draw again than to keep, so they need not be kept.

Today `WrappedPages::closePage` closes the content frame, adds any arrows, and then draws the page furniture straight into `current_.bytes`, feeding it each entry of `rowLines_` when line numbers are on. `PaginatedPages::cutRowsAsDrawn` runs a counting `WrappedPages` through `countAll`, then always calls `source_.returnTo(start)`, so writing rebuilds every page from scratch. With embedded fonts that counting pass shapes each line in full, and the whole of that work is thrown away.

What I want is for the counting `WrappedPages` to hand each finished page body to a `KeptPageBodies`. The catch is the furniture. It cannot go into what is kept, because the page count is only known after counting, and `furniture_.learnCharacters(pageCount_)` runs after that. So I take the body before the furniture is added. When line numbers are on, I keep each page's row lines in a second store. I also pull the furniture drawing out into a free function, `appendRowPageFurniture`, so the writing side can redraw the furniture onto a kept body from its stored rows. It is the same code closePage now calls. I also need a byte form for the rows: eight bytes of the line number, least significant first, then one byte that is 1 for a line's first row. `rowLinesFrom` reads back only whole nine-byte records.

Why keep everything or nothing, and not page by page as the non-wrapped path does? A wrapped page cannot be redrawn from where it starts, because a line may run onto it from the page before. A mix of kept and redrawn pages would need restart points that do not exist. So `PaginatedPages` adopts the stores only when both have kept exactly `count.pages` pages and are still keeping, and it leaves the source at its end in that case. Otherwise it returns to start as before.

The cost question also decides when to give up. I record `shown_->shapedPieces()` at `startPage`. If a page closes without that count moving, the page shaped nothing, and keeping it buys nothing. At that point I call `forgetAll` on both stores, drop the pointers, and put `shown_` back into plain planning, so the rest of the count only plans. The check must come before the add, so a page that shaped nothing is never kept. Stores that stop on their own, say from a file error, are caught by the `keeping()` and `keptPages()` test at adoption.

Other work goes with this. `keepPagesIn` is the way a counting `WrappedPages` gets the stores. `cutRowsAsDrawn` and `readAheadAllPages` take a keep flag, and the writer must read kept bodies and rows and append the furniture. `KeptPageBodies` needs `forgetAll` and per-page kept flags. Tests should pin down several things: the row byte form round-trips, a kept body plus redrawn furniture matches a page drawn fresh, and a page that shapes nothing makes the stores forget every page. They should also check that writing then falls back to drawing from the start.